Deleting the current selection in the object editor tears down the grab handles and the selection marks in the wrong order. The grab is released on its own, and the selection list is just cleared, so mark painters may stay hooked into freed items' window procedures. Deletion should unwind these hooks cleanly, in the order they were installed, before any item is freed.

Today DeleteSelection detaches the grab by calling Grab->SetControl(nullptr). It then frees the top-most selected items straight from TopMostItems(Selection) and finally clears Selection. The grab and the per-item mark painters both hook the items' window procedures. Dropping only the grab and then clearing the list skips the normal unselect path, so the mark painters are probably never unhooked. Window-procedure subclassing has to be undone in reverse of how it was chained, and this path ignores that. UnselectAll is what handles that order, so I call it rather than rebuild it here.

UnselectAll empties Selection, so I first copy TopMostItems(Selection) into a local Doomed vector and only then free from that copy. The loop that picks a neighbour from EditControl's components comes after the frees and should not need changes. A test should delete a selection with nested controls and check that each item is freed once and no hook is left on a freed control.